When the desktop's tray watcher on the session bus answers one question and then stalls, as it can while a desktop is still starting, Wisplet's whole window freezes. The tray icon waits only for a single early answer, after which Qt questions the watcher again on the main thread and blocks there. The icon should appear only once the watcher really answers what Qt will ask, and the app must stay responsive meanwhile. A watcher that stays silent should be asked again less often over time instead of constantly.

Today showOnceTrayWatcherAnswers sends an asynchronous Properties.Get for IsStatusNotifierHostRegistered. Any reply other than a timeout-type error counts as an answer and leads to show(). On silence it reports the problem once, then asks again, carrying toldSilent through the call. The trouble is that Qt's tray icon asks for more than that property. It first fetches the description of the watcher's interface, and it waits on the main thread for each answer. A watcher that answers our single Get and then hangs still freezes the main thread as soon as Qt makes the icon.

So I will ask what Qt asks, from a worker thread. Building a QDBusInterface there fetches the description, and reading the property follows. The description stays cached with the connection, so Qt does not ask for it again. Only NoReply, Timeout or TimedOut count as silence. Any other error, such as no watcher on the bus, still leads to show(), because Qt then gets a quick refusal rather than a wait. A QFutureWatcher brings the result back to the main thread. Since the worker now needs time between attempts, a single-shot coarse QTimer retries, starting at 5 s and growing while the watcher stays silent, capped at 120 s, on top of D-Bus's 25 s per question. The connection, the delay and the "already told" flag become members, and the toldSilent parameter goes away, so callers need a look.

The test needs a watcher that answers exactly the first message, whatever it is, and holds every later one. It should check that the app stays responsive, for example that the welcome window still takes focus.